Setting a grid's focused-cell style to one of the marching-ant styles, such as fcsRedAnt, registers the grid for animation, but the ants never move. The frame's phase only changes when something steps it by hand, so a focused grid shows a frozen frame. The ants should march by themselves, repainting the focused grid at a steady pace and using the images that belong to their style. When the last ant grid is destroyed, the animation should stop at once: no late ticks and no repaints of grids that are already gone.

Right now, when an ant style is chosen, a TARFrameThread instance is created and the grid is added to it. GridCount follows how many grids use ant styles, and the instance is freed once the last one goes. The constructor is defaulted, though, and nothing ever calls start(). The run loop, which sends Animate to the user-interface thread through a blocking queued call and then sleeps, never executes. The existing focus-frame test even checks for this: it expects isRunning() to be false and steps the phase by hand. The ants stand still because no thread is running.

The instance exists exactly while at least one ant grid exists, so starting the thread in the constructor is the natural place. Starting it lazily in AddGrid would also work, but it adds a "started yet?" state that the object's lifetime already covers. I could also replace the thread with a timer on the UI thread. The run loop and its blocking hand-off to Animate are already written around a thread, so I'll keep that design and just start it.

Once the thread is live, teardown becomes the risky part. The thread may be blocked inside the BlockingQueuedConnection, waiting for the UI thread, which is the one running the destructor. The destructor already pumps posted events for the object while it waits. I'll limit that pump to QEvent::MetaCall so that only the pending tick is delivered, and not other posted events such as deferred deletions, in the middle of destruction. I'll also take lock_ for the whole teardown. That way AddGrid, RemoveGrid or a tick can't interleave with it. The comment will say the lock is re-entrant, so an Animate that takes the lock itself can still run inside the pump. I still need to confirm that lock_ really is a recursive mutex and that Animate takes it on the same thread.

The other problem is response time. The loop sleeps 100 ms in one block, so a stop request can wait almost that long, and the destructor waits with it. I'll split the sleep into ten 10 ms slices that check isInterruptionRequested(). The pace stays at about 100 ms per tick, but a stop now takes effect quickly.

The edge cases to cover: deleting a grid that never used ants must leave the thread and the instance alone. Deleting the last ant grid must free the instance, and no tick may fire afterwards, because a queued Animate reaching a dead grid would be a real bug. An unfocused ant grid is skipped, which the manual-step part of the old test already covers.

For tests, I'll rename the existing test to reflect that registration now starts the thread, and have it expect isRunning() to be true. A new test shows a window with a large ant grid and a small plain grid, focuses the ant grid, and switches it to fcsRedAnt. It checks that the thread runs, that the phase moves on its own, and that it reaches 8 or more, since red ants use images 8 to 11. It counts viewport paint events with an event filter to confirm that ticks repaint the grid. Then it deletes the plain grid and expects the same running instance, deletes the ant grid and expects a null instance, and pumps events for 350 ms to check that the phase stays frozen. A small WaitFor helper, capped at about five seconds and built on QElapsedTimer, keeps these waits from hanging the suite.